When several facts are missed in a row, the review drill turns into a loop of those misses. Each missed fact becomes due a few questions later and is always asked next. With a handful of misses outstanding, nearly every question is a repeat, and the learner almost stops seeing the rest of the domain. Missed facts should still come back quickly and reliably, but never on every question: at least every other question should come from the normal draw. The header's description of how questions are drawn should match the new behaviour.

Today `pick` handles a level-1 fact in two ways. Once `due` is true, meaning `DueAfter` other answers have passed since it was asked, it is returned at once, the longest-waiting first. It also gets an extra draw weight of `1 + N/4` from `weight`. Nothing limits how often the due branch can fire. Each missed fact becomes due again after three other answers. So with three or more misses outstanding, every answer can make another one due, and the draw is never reached. A fact the learner keeps missing keeps this going. The drill then cycles only through its misses, which is the complaint.

I want due facts to alternate with drawn ones. The simplest rule is that a due fact may be chosen unless the question on screen was itself chosen for being due. That needs state: `next` has to remember the key it last asked for being due, so it stops being const. `pick` gets a flag saying whether due facts are allowed. It now returns the chosen index together with whether it was due, so `next` can record that. I keep `pick` itself const and give it the flag rather than the state. That way `pick` stays a pure function of the deck and its arguments and is easy to test alone.

With level 1 coming back by being due, its extra draw weight only piles repeats on top of the due path. So `weight` should return 1 below level 2. Levels 2 and 3 keep `1 + N/8` and `1 + N/16`. Candidates with no extra weight can then be dropped from the weighted list, and the loop only walks facts that actually add weight. The cap that holds the extras to at most N stays, so at least half of the drawn questions are still the drill's own even draw. The header comment has to be rewritten: the draw paragraph, the `DueAfter` comment and the `pick`/`next` comments.

Edge cases matter here. An empty `previous`, at the start of a session, must allow due facts. The stored key must be cleared whenever the chosen question is not due, including when the drill draws its own question. Otherwise a stale key could block a later due fact that happens to match. The "never the previous question" rule is unchanged. Making `next` non-const means callers that hold the deck as const will not compile and need a look. Callers that used `pick`'s plain int return must switch to the new struct's index. Probably the stored key should also be considered when the deck is reread or the drill changes. Since it is only compared to `previous`, a mismatch there is harmless.

A test should pin down several things. First, `weight(1, N)` is 1 and the level-2 and level-3 values are unchanged. Second, `pick` with due facts not allowed never reports a due result. Third, with several level-1 facts all due, successive `next` calls never return two due questions in a row. Fourth, when due facts are allowed, the longest-waiting one is still chosen first. Fifth, a fact missed repeatedly among three misses still comes back within a handful of questions.